The WebKitGTK shell that hosts our web UI does not work end to end. Messages posted from the page reach the native side in a form the handler misreads. Replies sent back to the page arrive with the success flag in the wrong form. Served assets may be missing a Content-Type in their HTTP headers. Calls into the page drop their result without looking at it, so a page that is reloading leaves errors unhandled. I want page-to-native messages, replies and asset loads to work reliably, and a reload to lose an in-flight answer quietly.

Today the script-message callback `ShellCallbacks::message` is declared to take a `JSCValue*` straight from the user content manager. The WebKitGTK version we build against probably hands the "script-message-received" handler a `WebKitJavascriptResult*` instead. If so, the handler reads the wrong object. I will change the signature to take the result and get the `JSCValue` through `webkit_javascript_result_get_js_value`. The rest of the handler, including the URI check that only our page may call in, keeps working on `value` as it does now.

In `AppShell::serve` I build a response, set its content type with `webkit_uri_scheme_response_set_content_type`, and then replace the HTTP headers with a fresh `SoupMessageHeaders`. That header set carries only Access-Control-Allow-Origin. Setting custom headers may override the content type the response already has, so I will append Content-Type to the headers explicitly with the same `asset.contentType`. That is cheaper than working out which of the two wins.

`call_page` passes null for the async callback of `webkit_web_view_call_async_javascript_function`. Nothing ever calls the finish function, so the returned value and any error are never collected. I will pass a captureless lambda. It calls the finish function, frees the `GError` if there is one and unrefs the value. A failure here most likely means the page was reloading, and an undelivered reply or event is acceptable, so I drop it rather than log or retry. The early-return path that sinks and unrefs `args` when there is no view stays as it is.

In `answer`, the `ok` flag goes over as a GVariant boolean. It does not reach the page as a usable JS boolean, so I will send it as an int32 of 1 or 0. The script then compares `ok === 1` before handing it to `window.__orvaneBridge.reply`, so the bridge still gets a real boolean and its JS side needs no change. A test should post a message from the served page and check that it is handled. It should see a reply resolve with `ok` true and another reject with `ok` false. It should check that an asset loads with the right Content-Type, and that reloading during a pending call produces no warnings.